The tile-ordered hatch drawing has two gaps that its tests do not cover. If one tile's step throws, the exception should come out of the call once the steps already running have returned. Tiles waiting on the failed neighbour must not wait forever, because a hang is much harder to diagnose than an error. A step should also be able to use the shared parallel pool itself without deadlocking. Both behaviours need tests that fail quickly and clearly rather than hang the suite. The existing reach test also has to keep working with the current hatch-drawing entry point.

drawTileSteps runs a step for each tile of a HatchTiling and keeps calling it while it returns true. Each step has to wait for its neighbours' earlier steps. The existing test checks that order and that every tile sees the expected number of steps. Nothing checks what happens when a step throws. A tile blocked on a neighbour that will never advance could wait forever. Nothing checks either that a step can make a nested call into the pool. If the waiting tile holds a worker, the nested pieces might never be picked up. Both cases end in a deadlock, not a wrong answer, so the test needs a time limit. I will use the shared test watchdog, set to 60 seconds and named after the test, so a hang turns into a labelled failure.

For the throwing case I use a 7 by 5 tiling and make tile 17 throw exactly once, guarded by an atomic exchange. Every other step returns true, which means it is never done. The failure is then the only thing that can end the run, so the test can only pass if the exception propagates and the waiting tiles give up. EXPECT_THROW with std::runtime_error pins down that the original exception type comes out. It should not be swallowed or replaced.

For the nested case each step calls Pelqa::forEachPiece over 64 items with a grain of 1 and returns false, so it runs once. The pieces add up their lengths, and the total must equal 64 times tiling.count(). That check shows the nested pieces' lengths add up to 64 per tile in total and the outer call returned. This probably relies on the pool's nested calls waiting only for their own pieces, which the pool tests are being extended to cover.

One other test needs attention. AStrokeChangesNothingBeyondItsReach calls drawHatchStrokes(fr, 99, 100) directly. I am switching it to a shared helper in the classic test frames header, probably because the way a chunk of hatch strokes is drawn is changing around the tile order. The test's inputs and its reach checks stay as they are.